The fuzz corpus checks confirm that the tablefile seeds reach every stored table. They do not confirm that the seeds exercise the conversions the table reader performs or the places where it cuts output short. Someone could prune the corpus and lose every UTF-16 file, every file ending lines in a bare carriage return, every file with a character that has no Windows-1251 byte, or every file whose load report lists fewer problems than it counts. Fuzzing would then start without those paths, and nothing would say so. A test should fail when any of these is missing from the seeds.

The existing corpus test walks the tablefile seeds, reads the first byte (the table selector), and checks that every table index is reached. That covers dispatch but says nothing about what the reader does with the bytes. FileTextDecoder reports the encoding it detected, whether lines ended in CR alone, and which characters had no Windows-1251 byte. The load report keeps a count that can exceed the problems it actually lists once the list is capped. Those are the paths the fuzz target most needs to start from, so the seeds have to keep them.

I'll add a second test over the same seeds. For each nonempty seed, I feed the rest of the bytes to a FileTextDecoder, call finish, and collect the encoding, the CR flag and whether unencodable is nonempty. The encodings gathered must equal the full set: Windows1251, Utf8, Utf8WithBom, Utf16LE and Utf16BE. For the bounded report, I load the seed the way the target does. I build a HeadlessDesktop and a Document, pick the stored table by the first byte, clear its read-only flag, and run a Tfiler's readBytes with a LoadReport. Then I record whether report.count() is greater than problems().size(). The vendor numbers table is read after the schedule, so for that one I open tSchedule first. Otherwise the load probably wouldn't follow its real path. A fresh desktop and document per seed keeps one seed from leaking into the next.

I could reuse the fuzz target's own decoding helper, but calling the decoder directly keeps this test tied to the reader's real behaviour and keeps out the target's bookkeeping. Each failure message for the CR, unencodable and report checks names the missing kind of seed, so whoever prunes the corpus knows what to put back. If some kind is missing from the corpus today, the seeds need extending so the test passes. The test needs the headers for the document, the decoder, the headless desktop, the load report and the filer.